Constants in the git client code still carry a Hungarian-style "k_" prefix (k_free in the commit-graph lane code, k_priority, k_max_loose_file, k_message_prefix, k_reloads and similar in other files). This breaks with the project's naming, where a constant reads like any other descriptive name. The goal is to rename these constants to plain names that say what they mean, with no change in behaviour. The naming should then be consistent across the codebase, and the lane-assignment code should be easier to read.

In the commit-graph code, a lane is a slot that holds the row of the commit it expects next. The sentinel k_free, which is static_cast<size_t>(-1), marks an unused slot. The same sentinel serves several roles. first_lane_expecting returns it when no lane expects the row. first_free_or_new_lane searches for it to reuse a slot and pushes it when it adds a new one. compute_graph compares against it, writes it back into the lane it has just taken, and pads with it in lanes.resize. The name k_free tells a reader little beyond "constant". I am renaming it to free_lane, which states what the value means wherever it appears.

The rename must be complete within this file. That covers every comparison, the push_back, the resize fill, and the comment above first_lane_expecting that describes the lane contents. A bare substitution is enough because the value and type stay the same. I am not using an enum or std::optional<size_t> for lanes. That would change the data layout and the find-based lookup, which is more than a naming cleanup should touch. The other files get matching renames: backend_priority, max_loose_file, message_prefix, and the *_count constants in the memory benchmark. Where a longer name pushes a line past the formatter's width, I will rewrap it.

Nothing should change at runtime. The existing commit-graph tests should pass as they are. It is probably worth checking that one of them still covers a merge commit whose second parent needs a new lane, and a first parent that reuses the child's lane, since those paths rely most on the sentinel. A final search for any remaining "k_" constants, including in headers, should come back empty.